The whole-declaration check finds the dialogs it shows through shared, program-wide state instead of from its caller. Callers, the main form among them, and the tests should say outright which prompter the check talks to, so that one check run cannot pick up another's prompter.

Today the declaration-check tests build a local TScriptedPrompter, script it with CheckAll, and then call CheckDeclaration(nullptr, d) with no reference to that prompter. The check therefore reaches its dialogs indirectly, probably through some installed or global prompter. That coupling is fragile: a test passes only if that hidden link happens to point at the right object, and the main form's window link is being dropped at the same time. I'll make the prompter an explicit first parameter, CheckDeclaration(prompter, parent, declaration). Keeping a settable global and just setting it in each test would leave the hidden dependency in place, so I'm not doing that.

The tests in firstFault and answers pass their prompter directly. Every other caller of CheckDeclaration, probably the main form's save or print paths, needs a look so it hands over its own prompter. The tests should still pin down the same things. With kFix, the CheckAllError texts hold exactly the expected message, or none, and the last event's Section matches. With kSkip on a cleared name, exactly one dialog is shown, the focus is kCheckCancelled and the section is kPersonNaim.